The asynchronous listing call in `RemoteSession::connect` is not laid out the way the project's formatter would lay it out. Running the formatter over the file rewrites that block, which clutters unrelated changes with whitespace noise. This code should match the formatter's output exactly, with no change in how connecting and the first directory listing behave.

Right now `m_browseTask.start<Listing>` is written with its opening parenthesis at the end of the line. Both lambdas start on their own lines with a plain indent, and the `m_model.record(L("connected_to", ...))` call is split after its opening parenthesis. The formatter instead puts the first lambda right after the parenthesis and aligns the second lambda's body under it. It then re-wraps the record call so that `FTPProtocols::label(client.profile().protocolType)` goes on its own continuation line. I am taking the formatter's output as it is rather than reshaping the block by hand, for example by pulling the completion lambda into a named local. That would be a real edit posing as a style fix, and the formatter's result is what later runs will keep producing.

Nothing in the logic moves. The captures stay `client, folder` and `this, client, token, folder, link`. The order is still: settle the token, store the client and profile, emit the signals, set the entries, record the message, and call `land(*link)` when `link && !link->namesFolder`. Other files get the same reflow, such as the `AppModel` constructor's initializer list and the lambdas in the link-parsing helpers, so the tree stays consistent, but `readAuthority` also changes logic: it now rejects a username that contains a line break. For verification, the build should be unchanged, the existing connect and listing tests should pass as before, and a formatter pass over the file should then leave it untouched.